The macro-run test file no longer matches the project's clang-format style. One include block is split by a stray blank line, the shell command string is wrapped where it now fits on fewer lines, and one bad-macro case runs past the column limit. The file should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

The test builds a shell command that runs QB_PROGRAM headless with a directory, a notebook path, the macro file and the extra arguments. It sends output to out.txt, then checks the exit status. BadMacroFilesStopWithTheirMessage lists each bad macro text with the notebook message it expects. None of that logic needs to change. The only problem is layout. `<gtest/gtest.h>` sits apart from `<sys/wait.h>` and `<unistd.h>` with a blank line between them. The final `" 2>&1"` of the command expression is broken onto its own line. The first case of the BadMacro table is one long line holding both the macro text and the message "line 2: no open dialog of that name: X  Power  TRUE".

I'll take what the formatter produces rather than hand-tune the layout. Other test files are being reformatted the same way, and a hand-made layout would just drift again. So the headers go into a single block, the command's last fragment joins the line before it, and the long case is split after its macro text so the message starts the next line. The string literals must stay exactly as they are. The macro texts and expected messages are what the test compares against, and a bad reflow could break them. Success is simple: the test builds and passes as before, and running the formatter again leaves the file unchanged.